The cancel signal shared by the progress window and the calculation is a free-form string. Any misspelling or stray value, such as "CancelREC" next to "CancelRec", silently fails to stop work. The set of states should be closed and checked by the compiler, so that a cancel reliably stops a record or the run.

Today Workspace::CancelWord is a std::string, and its comment lists "", "CancelRec", "CancelAll", "CancelIter", "CancelREC" and "Error". Every check but the empty() test, including the ones in BlockRun that stop recording, compares string literals. The "CancelREC" spelling shows how easily a variant can creep in that no comparison matches. Nothing stops a typo, and "no cancel" is tested with empty() and cleared with clear(). I am replacing it with a scoped enum with the states None, Rec, All, Iter and Error, defaulting to None. A scoped enum turns every misspelling into a compile error.

In BlockRun the stop check becomes Rec or All. The loop that yields to the UI now tests for anything other than None, and it calls AskCancel on Rec. Every other reader and writer has to move in the same step: Stopped, SelectScanVariable, ReportFailure, EvaluateCombination, RecordCompiledCombination, RecordCombination, CalcThisRecord, CalcAllRecords, AskCancel, MakeOne and TextSearch. Whatever code still writes "CancelIter" or "CancelREC" needs a look to map it to Iter or Rec. A test should check that a Rec or All cancel stops a block and reports the correct recorded count.